When a sort of a matrix's rows or columns runs with an exchange handler, the handler may change the matrix, and the sort then decides whether to take its raw pointers again or to stop. It decides by comparing the matrix's row and column counts and the raw addresses of its storage. That misses changes the counts and addresses do not reveal, such as a change of storage kind at unchanged dimensions. The sort should recognise every such change reliably and behave as the rest of the library now does when a handler alters an object mid-operation.

Today SortGridBlock records NCol and NRow at the start and, after each SortExchange, sets Resized if either count differs. Otherwise it sets Moved if G.data() is no longer Lines or, when sorting by rows, if G[K].data() is no longer KeyCol. Moved makes the pointers be taken again lazily. Resized makes CombSortByKey stop through its continue predicate, because the bounds no longer hold.

The weakness is in what these checks look at. Dimensions alone say nothing about the storage kind. An address comparison says only that the address is the same now, not that the storage is still the storage the pointers were taken from. If storage is freed and a new block lands at the same address, the check probably cannot tell the difference. The other operations that face handlers changing their object are being moved to storage stamps and a TStorageGuard built from ShapeOf: the vector comb sort, the Golub-Reinsch steps, and Square. Keeping the grid sort on its own ad hoc checks would leave it the odd one out.

So when Watched, I build two guards. The first covers the shape plus the storage the pointers lead into: ItemOf(G, K) for ByRows, since KeyCol points into that column, and TopLevel(G) for the column array otherwise. The second covers the shape alone. After an exchange, if the first is intact, nothing happens. If it is not, the second decides between Resized and Moved. The shape therefore distinguishes a resize, including a change of storage kind, from a plain move. When unwatched, Watch returns a dummy 0 and costs nothing.

The reload step must call Record on the first guard after it takes Lines and KeyCol again. Otherwise every later exchange would look moved. The second guard is never re-recorded, which is correct, because any shape change ends the sort. The existing rule that the rest of that pass compares equal keys and exchanges nothing still stands. The NCol and NRow locals go away. The two headers, core/storage_guard.h and linalg/storage_stamps.h, need to be included. I should still check that the Key lambda does not rely on the removed counts.

Tests should cover four cases, for both rows and columns. First, a handler that reallocates the matrix's storage without changing its size: the sort continues on the new storage and the final order is correct. Second, a handler that resizes the matrix: the sort ends without reading stale pointers. Third, a handler that changes the storage kind at the same dimensions: it is treated as a resize. Fourth, a handler that does nothing: the result matches the unwatched sort.